The compiled extension module imports, but it is an empty shell: it offers no types, so python-can cannot actually read MDF 4 bus logs through it. It should expose the reader types that Python code uses, namely MdfFile, MdfFileIterator and CanMsgExtension. The messages that the underlying MF4 library logs should also reach Python's standard logging, under the logger named "python_can_brenix_mf4" and at matching levels, so users can see and filter them. Logging must never break a read, and must never hide an error that a user's file object raised.

Today the module definition uses multi-phase initialisation with an empty slot table and no per-module state. Its init function only calls PyModuleDef_Init, so the imported module has a docstring and nothing else. The reader types, the file-type support and the library's log output all still need to be connected here.

The state involved is process-wide. There are static type objects such as MdfFileType, the library's zf_log output is a single global callback, and the file-type support is initialised once. Per-module state with multi-phase slots would only pretend to allow more than one instance. So I am switching to single-phase creation with m_size -1, built with PyModule_Create2 and API version 3 to match the abi3 build. The docstring goes in this step, since the definition now passes null for it. In the init function I import logging, get the "python_can_brenix_mf4" logger and register it with zf_log_set_output_v. I keep that logger reference on purpose, because the log output uses it for the life of the process. After that I call initFileTypeSupport, then create each type and attach it with a small helper. The helper always drops the new reference, whether or not the attribute is set, so every failure path leaks nothing and returns null with the error set.

The log callback is the delicate part. The library may log while a Python error is pending, for example when a file object's read method raised and the library is unwinding. Calling into Python then would clobber or confuse that error. So the callback parks the pending error with PyPendingError_fetch, makes its call, and then puts the error back. The message bytes can contain file contents, so I decode them as UTF-8 with "replace" instead of failing. If decoding or the logger call fails, the callback clears that error and stays quiet. It also returns early when the message, the buffer or the logger is null, or when the write pointer is before the buffer. For levels, INFO, WARN, ERROR and FATAL map to info, warning, error and critical, and everything else falls back to debug.

The other pieces still need a look: the headers pulled in here, the three _initType functions, initFileTypeSupport, and the PyRef and PyPendingError helpers.

Tests should check that the module imports and exposes the three type names. Library messages should appear on the "python_can_brenix_mf4" logger at the mapped levels. An exception raised by a file object's read must still surface (or become the __cause__) even when the library logs on the way out. Non-UTF-8 bytes in a message must not raise, and a logger handler that itself raises must not escape into the read.